When a built tree that holds many child layouts is detached and attached to another container, each child layout builds its file again. Today each of those rebuilds gets a full include allowance of its own, because the count left by the original skin build is gone. A file that includes itself twice, used by twenty child layouts, then builds about twenty times as many documents as one skin is allowed. The reattach can hang. All child layouts joining a window together should share one include allowance, as they do during the first build.

Right now a CIncludeBudget that starts a count records started_here_. Its destructor resets the thread-local IncludeCountInProgress() as soon as the builder that started it finishes. On the first skin build this is fine, because every child layout draws from the count the skin opened. When a tree rejoins a window, as a moved subtree does (and probably a drop-down showing borrowed rows), CContainerUI::SetManager walks its items. Each ChildLayout builds its xmlfile with no count in progress. So each one opens a fresh count, spends up to CSkinBuilder::kMaxIncludes, and resets the count on the way out.

My fix is a scope object, CIncludeAttachScope, kept in a thread-local depth counter. CContainerUI::SetManager opens it around the loop over children when init is true and a manager is set. While the depth is nonzero, the budget destructor leaves the count alone. The outermost scope resets the count when it closes, but only if no count was in progress when it opened. That keeps the skin's own count intact during a first build. The depth counter lets nested containers open scopes without one of them clearing the count early. I could give each child layout a smaller share instead, but that would change how much a legitimate build gets. Sharing one count matches what the first build already does.

The test builds twenty child layouts of a file that includes itself twice, under container "a". It checks that the subtree holds kLayouts plus kMaxIncludes controls. Then it moves "a" under "b" and checks that the count stays the same and that the reattach finishes within a time bound. The root needs SetAutoDestroy(false) so that removing "a" does not delete it.